The spherical zone calculation asks for the height and both cut radii, but never checks that these agree with the sphere radius r. Inconsistent input silently gives wrong area and volume. The values should be cross-checked against the radius, and a mismatch reported for a spherical zone.

Today calcola reads h, r1 and r2 and then goes straight to diameter() and A = twoPi() * r * h. It trusts r to match the zone, but h, r1 and r2 already fix the sphere. Taking d as the signed distance of the first cut from the centre, the other cut lies at d − h, so r² = r1² + d² = r2² + (d − h)². Solving gives d = (r2² − r1² + h²) / (2h) and r = sqrt(r1² + d²). A signed d covers zones that straddle the centre as well as ones on one side. I use calc.agree, which probably reconciles a given r or fills in a missing one, and label it "una zona sferica" for its message. I'd rather not re-derive the area from r1 and r2 separately, since A only needs r and h.

Division by 2h breaks when h is zero, so I need to check whether agree copes with a NaN or infinite value. A test should pin down three cases. A consistent triple, such as r1 = 3, r2 = 4, h = 1 with r = 5, should pass. A zone crossing the centre, where d is negative, should also pass. A mismatched r should trigger the disagreement under that label.